When a dataset is in the middle of an edit and hears two writes from another dataset, the tests only check the case where the second write deletes a row. Nothing checks a second write that changes a different row than the one being edited. I want that case checked: after the edit is cancelled or moved off, the receiver should show both changes, here row 2 renamed "dva" and row 3 renamed "tri", and it should land on the expected row. Otherwise a receiver that applies only one of several queued writes could go unnoticed.

The test WritesHeardDuringAnInsertOrAFilteredEditAreTakenInAtItsE... runs a table of cases. In each case dataset B starts an edit or an insert, and dataset A writes while B is busy. A always renames row 2 to "dva". When the bool Twice is set, A then locates row 1 and deletes it. After that the test cancels B, moves it on, or moves it back, and checks B's current ID and its listed rows. So the only "two writes" shape covered is an update followed by a delete. That delete also happens to shift where a move back lands.

The gap is a second write that is an ordinary update to a row other than the one B is editing. If the receiver takes in only the last write it heard, or handles deletes on a separate path, the delete cases could pass and this case could still fail. The test should show that both updates come through once the edit ends.

I could add another bool next to Twice, but the two second writes can't both happen in one case, and two flags would allow combinations that make no sense. I'll turn Twice into an int instead: 0 means no second write, 1 means delete row 1 as now, and 2 means locate row 3, edit it, set NAME to "tri" and post. Every existing case keeps its behaviour by mapping true to 1 and false to 0, including the filtered and insert cases. The branch in the body becomes a check on 1 and a check on 2, and I'll note both meanings in the field's comment.

There are two new cases. The first is a changed edit on row 2, then cancelled. B should stay on row 2 and list "1:one,2:dva,3:tri,". Row 1 is still there, and both renames show. The second is an unchanged edit followed by sPrior. Here B should land on row 1, which is the point of comparison with the delete case, where the same move back gives 0 because row 1 is gone. Putting the two side by side shows that the move back follows the rows that actually remain, and that a rename elsewhere does not disturb B's position.

I'm not changing the filtered cases. Row 3 is not "dva", so a rename to "tri" would stay in view anyway, and combining it with a filter would add little. Whether the dataset code itself needs a fix for this case is still something to check. The assertions should pin down the current ID and the full listing, so that a dropped write shows up in the list.